The generic plug-in framework should not depend on the MIDI layer. Today it owns the learned controller map, builds the default event receiver and the MIDI decoder, and passes the map into the storage calls. The map, its file and its factory reset belong with the product's storage. The framework should only forward load, save and reset. A framework without MIDI should simply drop incoming messages.

Right now GenericPlugin keeps a static controllerMap_ that it creates in createGlobals and destroys in destroyGlobals. It builds a DefaultEventReceiver around that map, wraps it in a MidiDecoder, and hands the map by reference to Storage::loadControllerMap, saveControllerMap and loadFactoryControllerMap. That pulls the midi/ headers into the framework. The cleanest owner of the map is the storage, which already owns the map's file and the built-in resource. So PluginStorage will hold a MidiControllerMap member and expose it through controllerMap() for the receivers. The storage interface drops its map parameters. loadFactoryControllerMap becomes resetControllerMap, which clears the map and then reads the resource if there is one, so the clear no longer lives in GenericPlugin. The product creates the decoder through createMidiDecoder, which returns null by default, and dispatchMidi has to allow for null.

Some edge cases need care. With no storage installed, reset, load and save do nothing and load and save return false. If the built-in resource is missing, the reset leaves the map empty. The map's lifetime now follows storage_, so saveMidiControllerMap must run before storage_.reset(), and it already does in destroyGlobals. Tests should check that a reset followed by a save and a load gives the same map back, that a reset without the resource leaves the map empty, and that dispatching MIDI without a decoder is harmless. I still need to look at whether any product that used createEventReceiver now overrides createMidiDecoder and gets the map from its storage.